The cleaner's messages that report a number of files always use the plural. The main window and the progress dialog say "1 files are scanned out" or "x [1 files, ...]", which reads wrong in English. When the count is exactly one, the English texts should use the singular ("1 file is cleaned", "[1 file, ...]"), and every other count should keep the plural. Translators can then give their own singular wording. Language packs written before this change must keep working. They should show their own plural text for a count of one, not fall back to an English sentence in the middle of a translated interface.

Today each counted message, such as STR_PGCForm_2 to _5 and STR_PGCProgressForm_0 and _1, exists as a single plural string in the string table. DoLoadingStrings reads every string from the pack's StringRes section and keeps the English default when a key is missing. If I only add "_One" variants and pick one of them with a small chooser like CountText, old packs break: they lack the new keys, so a German pack would show an English singular sentence for one file. To avoid that, the loader checks after reading whether the pack has the "_One" key. If it does not, the singular falls back to that pack's own plural. The pairs stay in one list, so the loader and the names stay in step. I prefer a singular/plural pair over general plural rules because these messages only need to tell one from many. The table count goes up, and the header needs the new declarations.

The test should pin down several things. In English, counts of 0 and 2 use the plural and 1 uses the singular. A shipped translation like SimplifiedChinese gets its own text for one. A hand-made old pack without the "_One" key shows its plural "Dateien" for one. Switching back to English afterwards gives the English singular again, which checks that the fallback from one pack does not carry over into the next.

I also want an invariant across the table. Every English "_One" text should equal its plural text with " files" replaced by " file". This catches typos and texts that drift apart when someone edits one of the pair later. The check asserts that " files" is present first, so a plural without that word fails loudly and does not silently compare wrong substrings.